The level outcome tests have grown into many small cases that each build a driver, enter a level and check one or two things. The unlock banner and the "images and sounds named null are absent" checks sit in separate tests that repeat the same setup. The long runs of near-identical assertions make the file hard to scan. I want these tests folded into fewer, denser cases that read as a single story per topic. They must keep every behaviour they cover today: streak and consolation sounds, on-screen edges, null-named assets, and the banner's timing.

Today `StreakAwwAndOffScreenSounds` checks four below-the-best throws with four separate `EXPECT_EQ` lines. One throw lands at the default position with a score of 3, and three land at x of 100, -32 and 352 with a score of 0, all expecting no events. `UnlockBannerPhases` builds its own `LevelDriver`, and so does `Setup.OptionalImagesNamedNullAreAbsent`. That second test edits a copy of `fg::level_info[0]` to null the first foreground, a fan texture, a left sound, the first right sound and `canFront`, then checks the resulting sprites, the sound count and a silent throw off the right edge. Nothing is wrong with what these tests check. The problem is the repeated setup and the line count. The neighbouring test files are being trimmed the same way.

I fold the four below-the-best throws into one loop over x values 160, 100, -32 and 352. The score is 3 only for 160 and 0 otherwise, and I stream x into the failure message so a failing case can still be named. I am assuming 160 is what `endThrow` uses by default for the centre, so I should confirm that before relying on it. Otherwise the first case quietly changes. The comment keeps the point that the edges themselves count as on screen.

The null-asset checks move to the end of the streak test, reusing its driver through a second `d.enter(info)`. The three separate expectations on `foreground[1]`, `fanSprites[0][1]` and `leftSoundCount` collapse into one tuple comparison against nullptr, nullptr and 1. Three of the nulling assignments chain onto one line. The risk is leftover state. This driver has just thrown a streak and several baskets, so I need to check that `enter` with new info resets the best, the streak and the sound lists. Otherwise the final silent throw at x 400 might be silent, or noisy, for the wrong reason. It has to stay a test that an empty right-hand list gives no sound, with `windToLeft` at 0 and the basket set to 2 as before.

The unlock banner checks join the end of `NewBestOnlyAboveTheBestAndSubmitComesBack`. They first check that no banner appears while the state is `INACTIVE`, then that the sound plays once the state is `READY`. Instead of comparing against an array after each quarter-second frame, I build a string of `unlockPhase` values. I record the phase before each of 13 frames, with the frame step in the loop's increment, then append the value after the last frame. That gives 14 characters, "11111112222220". It covers everything the old array did and also pins that the phase is already 1 immediately after the event, before any time passes. One mismatched character in a string comparison is easy to read in a failure message.

`Buttons.MenuAndSubmit` is untouched, and the `Setup` test disappears once its body has moved. I keep the descriptive comments, compressed: the banner is not shown while the screen slides and then lasts 1.5 s in and 1.5 s out, and a gap in a sound list ends it.

The tests should still pin down the same facts as before. A throw below the best makes no sound anywhere on screen, including the exact edges at -32 and 352. Throws just past the edges pick from the matching side's list. A second foreground without a first is dropped, a fan after the end of its group is ignored, and a side with no sounds stays silent. The banner phase sequence must hold exactly at quarter-second steps.